The keyboard LED test only checks that five held/latched/effect states give five different pictures and that the last value is 2. It never records what each LED frame actually looks like, so a wrong frame that is still distinct passes. The test should check the exact drawn LED per state against a checked-in golden trace.

Right now LedDrawsTheFrameOfItsValue cycles through five combinations of held, latched and fx, calls SetLed(0), and drops Area(led) into a std::set. It then asserts that the set holds 5 entries and that Led(0).Value() is 2. That proves the pictures differ, but not that any of them is correct. A swapped frame order or a wrong sprite slice would still pass. The inline comment listing the expected values is the only record of the mapping, and only its last value, 2, is checked.

The other sessions in this file already write what the desk showed to a trace under golden/. So I'll log a readable Picture(led) for each state through Log and compare trace_ with ExpectGoldenText against a new keyboard_leds.trace. That pins down the exact frame for each state and its order. The set, the comment and the <set> include all go away. I need to create the golden file, and I should probably confirm that Picture renders the small LED rectangle in a stable, readable form.